The stall watcher that our timing-sensitive tests rely on disturbs what it is watching. It puts a watcher on every processor the process may use, each pinned there and waking every millisecond. That many wake-ups break up the audio playout under test, so the tests see gaps the watcher itself caused. We want stalls noticed without the watcher getting in the way of playout.

Today the StallWatch constructor reads the process's affinity mask with sched_getaffinity. It starts one thread per allowed CPU, falling back to a single unpinned one if the set comes back empty, and each thread pins itself with pthread_setaffinity_np before looping. Every loop sleeps kSleep (1 ms) and records a stall when the wake-up comes later than bound_. On a many-core machine that is many threads each waking a thousand times a second. The fix that goes against the original idea is a single unpinned watcher. I give up per-processor coverage: the comment in watch() already says an unpinned thread still sees the stalls of whatever processor it is on.

So the class keeps one std::thread watcher_ started in the initializer list, and watch() takes no CPU argument. The pthread and sched includes go. The destructor sets quit_ and joins the one thread. watcher_ must be declared after quit_, bound_ and the stall storage so that it starts only once they exist; the header order already does this. The header comment must describe one watcher and say why we stopped pinning. A stall that only one core suffers may now go unseen, so the kThrough comment ("most of it") is reworded to say at least half, matching its 0.5. A test should check that a playout run with the watcher on shows no watcher-made gaps and that real sleep overruns are still recorded.